Buttons that carry a special link export wrongly to HTML. Every special button that is not a close-window button is treated as a "go to" that opens through a window-opening script, whatever its subtype. "Previous" and "next" buttons do not move to the neighbouring page the way their text links do. Keywords and auto-import buttons produce a meaningless script. Go-to buttons set to this frame, a named frame or a top-level jump get a popup-style call instead of a plain navigation. Buttons should behave like the matching text links, and do nothing where a browser has no equivalent.

Today `ButtonClick` has two paths for special links. Subtype `kCloseWindow` emits the `QuorF_close` call and sets `TDocContext::kClose`. Every other subtype falls into one generic branch keyed on `OpenMode(l)`. `kNewBrowser` goes through `WindowCall(3, ...)`, `kAnchor` jumps to `#an` plus the anchor, and everything else goes through `WindowCall(0, ...)` with features. That branch never looks at the subtype. So `kPrevious` and `kNext`, which have nothing to do with open modes, get read as if byte 18 held a mode. The same happens to subtypes 3 and 6, which have no names in the enum yet.

I plan to switch on `l.Subtype()` and name the missing subtypes as `kKeywords` (3) and `kAutoImport` (6) so the enum documents all of them. Close-window stays as it is. For `kGoTo` I keep the current handling for `kNewBrowser`, `kAnchor` and the remaining popup-like modes. I add plain navigations for `kThisFrame` (set `location`), `kJump` (set `top.location`) and `kNamedFrame` (call `open(file, windowName)`), so these buttons target the same frame as the text link would. The target file comes from `TargetFile(l, true)` with `#an<n>` appended when `AnchorOf(l)` is non-negative. I compute the anchor once before the switch.

For previous and next I want the same behaviour as the text link, so I use `NeighbourFile(l)`, escape it with `EscapeUrl` and assign it to `top.location`. When there is no neighbour the string is empty, and the button should then get no onClick at all. Falling back to some location would only produce a broken reload. Keywords and auto-import only mean something inside the program, so they get no handler. A small local lambda `go(where, file)` builds the `onClick="javascript:where='file'"` form. It removes the repeated quoting, and the non-speclink path can use it too.

I considered keeping the old generic branch and only special-casing previous and next. That would still leave keywords and auto-import emitting window calls, and this-frame go-tos opening popups. Switching on the subtype first and then on the mode mirrors how the text-link path is probably structured. I still need to check that `TargetFile` and `NeighbourFile` exist on `TTextWalk` with the signatures I'm assuming, and what the `true` flag of `TargetFile` means. Since `Expand(l)` is still appended, an empty `h` yields just the expansion.

Tests should pin down the following. Each go-to mode produces its expected handler, including anchor suffixing in this-frame and jump modes and the absence of a suffix when the anchor is negative. Previous and next produce `top.location` with an escaped neighbour file, and nothing on the last or first page. Subtypes 3 and 6 produce no onClick. Close-window still sets `kClose`. Non-special links still navigate `location` to the escaped page file.